Broken TIFF files fail without telling the user why. A file cut off before its first directory, or in the middle of one, gets a generic "invalid" error or a silent "no more pages". A fax strip with one bad code aborts the whole page, although the rows after it could still be decoded. A strip of zero bytes, or a JPEG strip that ends early, is filled in but never counted as missing data. Two-dimensional Group 3 and PackBits are also reported under the wrong compression names. The reader should name each problem, salvage what it can, and account honestly for the data it made up.

Today `ParseDirectory` treats a failed `ReadAt` of the entry count or of the entries as `TIFF_E_INVALID`. That says nothing about the usual cause, a truncated download. A zero or oversized entry count returns `IFF_I_NO_MORE_PAGES` with no message. So does a directory with no width or height. In `IfdTiffRdHead`, an empty chain falls through to `page > count` and also returns a silent `IFF_I_NO_MORE_PAGES`. For the first page, that silence is all the user gets.

I will split the missing-directory case in two. If the offset lies at or beyond `handle->file_size`, or the size is unknown (zero or less), the directory is beyond the end. Otherwise it is cut short. Either way the error carries the offset. An empty chain in `IfdTiffRdHead` goes through the same path, using `first_ifd`. The silent end-of-pages returns become a reported `IFF_I_NO_MORE_PAGES`. If `CmnError` hands back zero, I return the code or'ed with `CMN_REPORTED`, which is how the GIF reader now handles a file with no image. The plain `page > count` return stays silent, because asking for a page past the last one is normal.

For fax data, `ProduceRows` and `FaxDirectRow` currently give up with `TIFF_E_INVALID` when `FaxDecodeRowChanges` reports failure and returns no row. When it fails but still returns changes, the failure is ignored. I would rather decode past the damage, as a deliberate salvage, and warn about it. The warning names the first damaged row, one-based, and is given once per page. `damage_warned` is cleared in `ResetReading`, and `strip_damaged` is cleared per strip in `OpenData`. The bytes a damaged strip then lacks are part of the damage, not missing data. They go through `IfiAccountSalvaged`, which counts them in both `made_up` and `salvaged`. Counting them as plain made-up bytes would report the same loss twice: once by the warning and once as missing data. Undamaged strips that simply run short keep using `IfiAccount`.

Two other shortfalls are never counted today. A strip whose byte count is zero is painted white and nothing is recorded. I will count its bytes as made up in both `ProduceRows` and `FaxDirectRow`. The fax path uses the same `width / 8 + 1` it already uses for data that end early. The JPEG memory input gives the codec zero bytes once the strip is exhausted, again with no record. The codec asks past the end only when its data run out before the rows do. So when zero bytes are delivered and the request was for more than zero, I count the requested length as made up. To do that, `JpegInput` has to carry the handle. The stream JPEG reader in the other file gets the same treatment.

Compression naming is a small fix. Group 3 with bit 0 of `t4` set is two-dimensional coding and should report 10, not 8. PackBits should report TIFF's own run-length code, 12, rather than 2. Anything that maps these numbers to names probably needs a look, to confirm that 10 and 12 are known there.

Tests should cover the following:
- A file truncated before its first IFD gives the beyond-end error.
- A file cut inside the entries gives the cut-directory error with the right offset.
- A fax strip with an invalid code yields a full page and one warning naming the first bad row, with `salvaged` equal to the bytes made up for that strip.
- A second damaged strip on the same page gives no second warning, while the next page warns again.
- A zero-byte strip, and a JPEG strip that ends early, each raise `made_up`.
- The reported compression for 2-D Group 3 and for PackBits is 10 and 12.